Our zip reader trusts the uncompressed size an entry declares and sizes its buffer from that number before inflating anything. A damaged or hand-edited archive can therefore claim a huge size for a tiny entry and make us reserve that much memory for nothing. Such an entry should yield no data and a bad-data result from streamed reads. Legitimate highly compressible entries, like long runs of zeros, must still read.

Today getFileData and readFileData take the entry's declared uncompressed size at face value and prepare space for it before inflation starts. The mismatch with the real size only shows up afterwards, if at all. The declared size can't be trusted on its own, but the compressed length can, because those bytes are really in the archive. Deflate has a hard ceiling on how far a given number of input bytes can expand, roughly a thousand to one. So I plan to reject any entry whose declared size is beyond what its compressed bytes could possibly produce, and to do that before any buffer exists. I'll set the bound at the format's real limit rather than some arbitrary cap. A cap would refuse large honest files, and the real limit still admits a long run of zeros, which deflates at close to the best ratio there is. Stored entries probably need their own rule, since for them the two sizes should simply match.

The test patches both copies of the first entry's uncompressed size, the one in the local header and the one in the central directory, to 64 MiB, so neither copy can serve as a fallback. It should pin four things. getFileInfo still reports the declared 64 MiB as metadata. getFileData returns nullptr and sets the size to 0. readFileData returns kReadBadData. A 256 KiB entry of zeros in the same archive still reads back intact, which shows the bound is not too tight.